The tube of three and of four profile lines is built and checked in two separate tests. The definition test checks silence and counts, and the refine test checks level 1. They should become one test, so each tube is written, built and checked once from level 0 through level 1 and a failure shows which tube broke.

At present the BrepDefinition test writes TUBE.brepdef.txt for n of 3 and 4. It builds it with brepBuildFromDef and expects silent output. It expects sizes of {7, 15, 10} or {12, 25, 15} and ten triangular faces, then frees the model. Separately, BrepRefine's TubesGiveTheKnownCounts builds the same tubes again through tubeModel(tubeText(n)) and only checks the refined print and negatedNormals. The tube is defined twice, and the level-0 checks sit apart from the refinement they feed.

I'll move the level-0 checks into the refine test. I write the file, build the model, check silence, sizes and the triangle count, then hand that same model to Refined instead of calling tubeModel. I drop brepFree because Refined now gets the model, probably taking ownership, which I should confirm. I'll add SCOPED_TRACE(n) in place of the old streamed n, so every failing expectation names the tube. Then I remove the old definition test.